The process-block tests do not cover several things hosts really do. Some hosts pass a bus whose channel buffer array, or one of its channel pointers, is null even though the channel count is non-zero. Some pass the same buffers as input and output, so the reverb writes over the input. For a mono output bus, only the right output peak is checked. The wanted behaviour: a null-buffer bus is treated like a bus without channels. Input peaks reflect the real input even when processing in place. Both output peaks follow the engine's outputs. This keeps odd hosts from crashing the plugin or getting wrong meters.

The existing test for a bus without channels only covers a channel count of zero. It runs two cases. With no input channels, the output is silent, the silence flags read 3 and the first output sample is 0. With no output channels, the output buffer keeps its sentinel value and the flags stay 0. In both cases the meters are left alone. A host can also give a non-zero count but a null channelBuffers32, or a null left or right pointer. The processor has to treat those the same way instead of dereferencing them. I extend the same table rather than writing a new test, because the expected outcome is identical and the comment can say so once.

To null the buffers I use a small helper that keeps the original array and both channel pointers and puts them back afterwards. Restoring matters. The fixture owns those buffers, and the checks that follow read the output's first sample and the silence flags through them. So the restore has to happen right after process and before the channel counts are reset to 2. A default of "none" for both new fields keeps the two existing cases unchanged.

In-place processing needs its own test. If input and output share buffers and the processor measures the input peak after the engine has written the reverb into those buffers, the input meter shows the wet signal. I copy the left input before processing, feed it through ProcessorProbe::updatePeak into a fresh atomic, and require the probe's left input peak to equal it exactly. Exact equality is right here because the same update function is applied to the same samples.

Three cases cover this: stereo with separate buffers as a control, stereo in place, and mono input in place. For mono, input(1) is null, so the second shared pointer falls back to output(1). I also assert that the input survives only when the buffers are separate. That proves the in-place case really overlaps, so the test cannot pass trivially. Each iteration calls start with a new arrangement, so I deactivate at the end of the loop, and I restore the fixture's output array right after the process call, before the peak checks.

The mono-output test currently tracks only the right peak. It does this by hand with kPeakDecay, reading the engine's right output from the probe's scratch buffer. I switch it to updatePeak so the decay rule lives in one place. I also add the left peak. The bus holds (left + right) / 2, so 2 × output(0) − right gives back the engine's left output up to rounding. That justifies an EXPECT_NEAR with 1e-6 for the left peak, while the right peak stays exact. The probe has to expose updatePeak taking an atomic float, and the includes need algorithm and atomic.

Whether the processor already survives null buffers and measures input before writing output is something I still need to check in the processor itself. If it does not, these tests will fail until the process block checks every pointer it uses and takes the input peaks before the engine runs. The tests should pin down silence, untouched meters and untouched output for each null variant; exact input peaks under sharing; and both output peaks for a mono bus.